When a data file is damaged so that a record's time is not a millisecond of its day (for example 0xFFFFFFFF), the batch run should not treat it as an empty period or a generic failure. It should end with its own clear message, so users can tell a damaged file from missing data.

The batch run test table already pins down how failures print: the file name, two spaces, the status text, a blank line, and an exit of -1. For example, "No data found in database" is what an empty period prints. The library now refuses a record whose time lies outside 0 to 86,399,999 ms with a new status, -491. It has its own text: "IR_NEW_DATA_RECORD: BAD DATA RECORD READ FROM FILE - THE RECORD TIME IS NOT A MILLISECOND OF THE DAY." So the batch front end should pass that text through like any other failure, and nothing special-cased is needed.

I add one case to the table. It uses the fixture's damaged-first-record option (badTimeRecord = 0), no extra arguments, and the default period. It expects exactly that message with the sample file's name. The comment notes that this is a damaged file, not an empty period. I still need to check that the fixture actually writes 0xFFFFFFFF into record 0. I also need to check that the positioning probe reports this status directly rather than "no data", since the data-access test expects the probe to refuse such a first record.